Receipt texts that contain a raw U+FEFF at the very start of a string or key are still treated as reading the same in both parsers and are handed over as they are. The JSON document drops that leading mark, but the library the formatter relies on keeps it. So a key such as a byte-order-marked "quantity", or a marked customer name, can print differently from what the order really says. Such texts should count as not direct and go through normalisation, so the receipt matches the JSON document's reading.

The scanner decides whether an order text is "direct", meaning both parsers read it the same so it can pass unchanged. Its `string` routine walks a string or key, records the content and whether it was escaped, and returns true for any well-formed string. The comment already explains why escapes other than \u are harmless and why raw control characters are refused. What it misses is that the JSON document strips a raw U+FEFF (the bytes EF BB BF) when it starts a string or key, while the library keeps it. A key spelled with that prefix therefore is "quantity" to one parser and something else to the other.

The smallest fix fits where strings are already judged. `string` should fail when the content begins with those three bytes, held as a named constant, and the existing direct/normalise split then takes care of the rest. This only applies at the start: a mark in the middle of a string is read the same by both parsers, so I leave it alone. Escaped \uFEFF already falls outside the direct path because \u escapes are not trusted there. I'll still pin it down so nothing regresses. I'll extend the comment to say why.

For tests, the direct-text table gets a marked key, a marked string value, a marked string inside an array, and the escaped form, all expected non-direct. The normalisation table should show the printed receipt following the JSON document's reading. With a raw-marked quantity key, the count probably prints as "x3". With the escaped key it is not taken as quantity. A customer name starting with either form should still show "王先生".